When I click the tab of one document in the main window while another is in front, that document comes back, but the keyboard does not go to its lesson view. The keys stay on the tab strip or some other control, so keys pressed right after switching do nothing useful. Switching documents by tab should leave the keys in that document's lesson view, the same as other ways of returning to a window. Separately, the GUI runs print toolkit warnings on standard error, for example while Learn's detailed list with its radio buttons is shown. The keyboard walks should fail if such warnings appear.

The focus test's keyboard walk runs a set of ways (popup menu, menu bar, toolbar, box, wait window) against each window. After each one it checks that the window is active and that the lesson pane has focus. Nothing in it clicks a document tab, and nothing turns Learn's detailed list on and off, so two real paths go untested. Elsewhere the child frame's activation is being changed. It will make the document's language current and hand the keys to the lesson pane, deferred through the main window's queue so that only the document still in front counts. That change needs a test that drives it the way a user would.

I'm adding a "document tab" way that runs only for the main window. It remembers the active document and opens a second one with a real Ctrl+N, then waits until a different document is active. Then it moves the simulated mouse to the centre of the first document's tab and clicks. A tab click is better than activating the frame directly, because the click is what gives the tab strip the keys. The test must wait for the first document to be active and then for Pane() to have focus, reporting the focused control if it fails. Because the focus move is deferred, these waits have to be timed rather than immediate. Afterwards it clears the second document's modified flag and closes it through the document manager, so no save prompt shows and later rows start from two lessons again. The tab position comes from a DocumentTabs helper.

The "detailed list" way runs only for the Learn window. It toggles the kDetailed tool on and off, with a short pump in between so the radio buttons get laid out. This exercises the narrow radio-button layout that now ellipsizes labels and respects the toolkit's least size. To catch regressions there, the walk creates a ToolkitWarnings object before it starts and expects None() at the end. The dialog keyboard walk gets the same guard.